When a calendar resource contains only events or to-dos without DTSTART, nothing gets stored for it. Every sync then sees it as new and downloads it again, for as long as it stays unchanged. The sync should remember such resources so that an unchanged one is not fetched repeatedly.

Today ConvertIcsEvent checks DTSTART inline. If it is missing, it logs "Invalid ICS Object" and the component makes no row. The calendar sync decides what to fetch by comparing the listing against stored rows, so a resource whose items all lack DTSTART never leaves a row behind and is queued on every pass. The sync needs to ask the same question the converter asks. So I am pulling the test into a public static StoresComponent on the data manager, and ConvertIcsEvent will use it too. That keeps the rule in one place and avoids a second copy in the sync code that could drift.

In the sync, StoreRound will keep the etag and schedule tag of a parsed resource when no item would be stored. SyncLocked will then skip an entry whose tags still match and carry it forward in rowlessResources_. A calendar that has no items at all, and one that fails to parse, need care. Tests should check that an unchanged rowless resource is not refetched, and that one with a changed etag is fetched again.